Saving a schedule file fails when its folder will not let the user create new files, or when a sticky folder refuses to rename over a file owned by someone else. This happens even when the user is allowed to write the file itself. Shared group files often live in exactly such folders, so users are told the save failed and cannot keep their changes. When the folder refuses the temporary file or the rename, the save should write the file over in place. It should still refuse, leaving the file untouched, when the file itself is not writable.

Today SaveFileSafely always writes to a temporary file beside the target and then renames it over the target. It fails if either step fails. The existing test AReadOnlyDirectoryLeavesTheOldFile makes the folder 0555 and the file 0666. It drops root in a child process and expects SaveStatus::CannotCreate with "old" still in the file. That test records the behaviour I now want to change: a writable file in an unwritable folder should be saved, not refused.

The cause is that the save only knows the replace-by-rename route. When creating the temporary file or renaming it fails with EACCES or EPERM, the folder is the thing refusing, not the file. I'll treat those two errors as "the folder refuses". In that case I fall back to opening the existing file for writing, writing from its start, cutting it to the new length and syncing it. The result carries an inPlace flag so callers and tests can tell which route was taken. Other errors, such as a full disk or a failing directory sync, keep their current handling; the existing tests for those stay as they are. I considered retrying the whole save under different paths, but opening the existing file is the only route that both folder refusals leave open. The in-place path also has to respect the save guard: the lock and the stamp comparison should cover it the same way they cover the rename. In the real file system code that means adding an OpenExisting call, plus Truncate and TryLock alongside.

Edge cases: the old contents may be longer than the new ones, so the truncate matters. I'll seed the tests with "the old and longer contents" and check that only "new" remains. The temporary file must not be left behind after a failed rename, so the folder listing should hold only SCHEDULE.MVD. If the file itself is read-only, opening it for writing fails. That should still report CannotCreate and leave the contents alone, because there is then no route at all.

For tests, I'll add one using FailingFileSystem that loops over Step::Rename and Step::Create, each with EPERM and EACCES. It checks ok(), inPlace, the new contents and the clean folder. I'll also rewrite the permission test as AFolderThatRefusesNewFilesGetsAWritableFileWrittenInPlace. A helper, saveAsNobody, runs the save in a child that gives up root first, since permissions do not bind the superuser. The helper returns 0 for an in-place success, 3 for a success by another route, and 10 plus the status for a failure. That makes a mismatch readable in the assertion.

The second half of that test chmods the file to 0444 and saves "newer". It expects 10 plus CannotCreate, the file still reading "new", and only SCHEDULE.MVD in the folder. This pins down that the fallback never widens what a user may overwrite.